The command line keeps its own file-writing code, separate from the one the rest of the program uses. So its outputs behave differently: different error reasons, and a Ctrl-C or SIGTERM mid-run can leave things half done. Standard input is read whole with no size cap. The conversion options also lack the tone controls the picture path now supports. I want the CLI to write through the shared writer, with the flush still done once at the end. Interrupts should stop work cleanly. Oversized stdin should be refused. Users should be able to pass --brightness, --contrast and --gamma to convert and send.

Today writeOutput sends "-" to stdout and everything else to writeFileReplacing. On Unix that writes a temporary beside the target, renames it over, and records the folder. A later syncOutputs call flushes the file system of each written folder once. Elsewhere it falls back to writeFileAtomically. When it fails, writeOutput guesses a reason from QFileInfo: a folder, a missing folder, permission denied, or a generic "could not be written". That is a second writer next to the core's, with its own failure wording. It knows nothing about an interrupt arriving partway through.

I'll drop the local writer and call writeOutputFile with WriteOptions.deferSync set, so the one-flush-per-run behaviour is kept. The reason text will come from writeErrorText on the result, which gives the CLI the same wording as every other caller. I could instead keep writeFileReplacing and improve it, but then two writers drift apart. Anything the core learns, such as keeping permissions or refusing read-only targets, would have to be copied. Callers of syncOutputs and writeFileReplacing in other commands still need a look. The end-of-run flush must now come from whatever the core exposes for deferred syncs.

For interrupts, I'll install handlers for SIGINT and SIGTERM through std::signal. The handler only sets a volatile sig_atomic_t and calls requestWriteStop, so a write in progress can abandon its temporary. I still need to confirm that requestWriteStop does nothing unsafe inside a signal handler. interrupted() lets a wait or a batch loop stop at its next step. setInterrupted lets tests simulate the signal without sending one. Send should install this before reading and converting, since those steps come before the port opens.

readStdin now takes a limit and reports failure instead of growing without bound. The check runs before each append: the read fails once the running total plus the next chunk would exceed the limit, so exactly the limit is still accepted. The output buffer is cleared at the start, so a caller reusing one gets no stale bytes.

The options move from ConvertOptions to ConversionOptions, split into prepare (fit, flip, rotate, background, tone) and threshold (threshold, invert, dither). The name lookups now return optionals rather than filling an out-parameter, so each branch assigns only on success. The new options:
- Brightness and contrast go through intOption with the range -100..100.
- Gamma is parsed as a double and must lie in 0.2..5. The test is written as the negation of an in-range check, so a NaN such as "nan" is rejected rather than slipping through.

The help text and conversionSpecs both gain the three entries, with their neutral defaults of 0, 0 and 1.

Tests should pin down several things:
- Range edges: brightness and contrast at ±100 accepted and at ±101 refused; gamma at 0.2 and 5 accepted, with 0.19, 5.01, "nan" and non-numbers refused.
- The exact error messages.
- Each new option landing in prepare.tone.
- readStdin accepting exactly the limit and failing one byte over.
- setInterrupted toggling interrupted().
- writeOutput giving the core's reason for a folder target and for a missing folder.